A freshly booted machine should already answer the way real hardware does: a mouse driver on interrupt 0x33, joystick readings on port 0x201, and the video status register on port 0x3DA. Today games must wire these up themselves. Scripts should also be able to say `mouse absent` or `mouse present`. Once boot provides these devices, the machine tests that treat vector 0x33 and ports 0x201 and 0x3DA as unused must stop relying on that.

Boot will soon install a video card, a mouse driver and a joystick BIOS right after it creates the Machine. The tests in this file use interrupt 0x33 as an example of an unattached software interrupt. They use 0x3DA as an unattached port that reads all ones, and 0x201 as a port to attach. Those are exactly the slots the new devices claim. Against the new boot, the first `int386(0x33, …)` would return true because the mouse driver answers. Reading 0x3DA would return retrace status rather than 0xFF. Attaching on 0x201 would quietly replace the joystick handler, so the test would prove less than it claims.

I could tear the built-in devices down in the fixture, but these tests are about the generic attach and dispatch machinery, not about which devices exist. So I only move them to slots nothing claims. I'll use vector 0x66 for the interrupt, 0x3BA for the all-ones read, and 0x378 for attach and read/write. What the tests assert stays the same: unattached interrupts report false, the attached service changes AX and BX, dpmi_real_mode_interrupt reaches the same service, unattached ports read 0xFF, and an attached port's reader and writer are used.

One risk remains. I still need to check that none of the new installers take 0x3BA, 0x378 or 0x66. For example, a video card that also handles the monochrome status port would make the all-ones check fail. The devices themselves should get their own tests, such as the mouse's absent/present answer on 0x33.